The player window misbehaves in two places. When the window sits low on the screen and I pick double, triple or actual size, it keeps its top and centre even when the new size doesn't fit there, so part of it ends up off the screen. Instead it should keep its place where there is room and otherwise move onto the screen. In full screen, where the menu bar is hidden, the menu shortcuts for next, previous and the full-screen commands do nothing. Also, from a normal window, the full-screen-with-controls shortcut opens full screen without the controls.

Today `changePlayerWindowWithScale` works out the movie size, caps it to the screen's available area less the bar and menu bar, and then puts the window back at its old top with the same horizontal centre. That is fine for a window near the top of the screen. For one placed lower, the capped size can still run past the bottom or the right edge, because nothing moves the window. The frame a window manager draws is ignored too, so even the size cap is a little too generous under a real desktop. I plan to measure the frame margins from `frameGeometry` against `geometry` and shrink the available area by them. After resizing, I move the framed rectangle into the area by clamping its left and top, with no further resize.

The parametrised scale test pins the start rectangle at 700,100 500×400 and checks that the top and centre stay and that the result is no larger than the area. To cover the new behaviour, each case should carry its own start rectangle. I'll keep the old one for the existing cases and add a second one low on the screen at 284,345. Against it I'll run the clip at double size and the 1080p movie at actual, double and triple size. The 1080p cases are the ones that get fitted to the screen and have to move. The assertions then become exact. The result must lie inside the available area. The top must equal the smaller of the old top and the highest top that still fits. The left must be within one pixel of the old centre, clamped into the area, with the one pixel allowing for rounding when halving an odd width difference. These checks use the content geometry, not the frame. That probably holds only because the test display runs without a window manager, so the frame margins come out as zero. I need `<algorithm>` for `std::min` and `std::clamp`.

The shortcut problem has a separate cause. Full screen hides the player window's menu bar. Qt turns off an action's shortcut when that action's only place is a hidden menu bar, so Ctrl+Right and the full-screen keys go dead. `PlayerWiring::shareMenus` already gives the controller window the menus' shortcuts. The straightforward fix is to do the same for the player window itself, so its actions stay live whether or not the bar shows.

Separately, `changeFullScreenWithHideController` sets `showController_` to `isFullScreen_ && !showController_`. From a windowed state that gives false, so the "with controls" command opens full screen without the bar, which duplicates `changeFullScreen`. It should become `!isFullScreen_ || !showController_`: windowed gives full screen with the bar, and in full screen it toggles the bar. The header comment changes to match.

For the shortcuts I want a test that sends keys the way a user would. That means going through the X server to the focused window, not calling slots. I'll send them with xdotool through `runCommand`, which is why `CommandResult.h` comes in, and fail with its output when the exit status is not zero. The test imports three clips, plays the middle one and waits for the window to become active so the keys land there. It then presses Ctrl+Shift+F and expects full screen covering the screen, the bar visible and the menu bar hidden. A second Ctrl+Shift+F hides the bar. Ctrl+Right and Ctrl+Left change the title to the next item and then back to the previous one while still in full screen. Ctrl+F returns to the exact windowed geometry with the menu bar visible again.

Every wait but the one for the active window polls with `spinUntil`, because the window changes arrive through the event loop. The key combination is `--clearmodifiers` to avoid stray held modifiers. The title comparison uses each item's stored title. If xdotool is missing, the test fails loudly rather than passing silently.